The sources no longer match the project's formatting rules. Several lines run past the column limit, some wrapped lines no longer match how the formatter lays them out, and a few include lists are out of order. A formatting check, or any contributor who runs the formatter, then produces unrelated noise. The code should be brought back in line with no change in behaviour.

In this test file, the `Fixture` helper builds its `RunUnderValgrind` call on one long line. The `count` lambda in `TheSameSearchCountsTheSameEveryRun` wraps `CountStepInstructions` by aligning its arguments under the opening parenthesis. Both lines are too wide for the column limit the formatter now enforces. The same problem shows up in the engine source and the other tests: long conditions, ternaries and string concatenations spill over, `<csignal>` sits ahead of `<charconv>`, and `"engine/Compare.h"` comes before `"FakeValgrind.h"`. One test-table entry is the reverse case, since it now fits on a single line and the formatter wants it joined.

I'm running the formatter over every affected file rather than hand-editing. That way line breaks, argument indentation and include order all come out as the tool produces them, and a later run changes nothing. Nothing changes meaning: arguments, the 120-second limits, messages and control flow stay the same, and the include reordering has no dependency between the headers involved that I'd expect to matter. No new test is needed. The existing suite should still pass, and a formatter dry run should report the files as clean.